The remove confirmation only says "Move N item(s) to Recycle Bin?" or "Permanently delete N item(s)?". The user cannot see what will actually be removed. What a page's selection rules pick is not always what the map shows framed. The dialog should name the targets and warn when one is a whole scan root or a big folder.

Today every result page returns plain strings from SelectedPaths. TFileCommands::Remove turns only their count into the question. By the time it asks, it no longer knows whether a path was a folder from the scan tree, so it cannot tell a scan root or a folder with many files from a single file. The files-in-folders page has that information when it builds the list: it has either a TFileLeaf or a TDirNode. So I make the page method return entries, TSelectedEntry, that carry the path plus the TDirNode when the item is a folder, and null for a file.

SelectedEntries becomes the pure virtual. A non-virtual SelectedPaths on TResultPage maps entries back to paths, so callers that only need paths keep working. In this page, a file entry gets no folder and a folder entry gets its node. The order and any repeats stay as the selection visits them.

Remove can then derive the flags itself. A scan root is a node whose parent is missing or synthetic, and a big folder is one with more than kBigFolderFiles files. The wording lives in RemovalQuestion.

The other pages need the same signature. The only-folders page also passes its node. The only-files and duplicates pages pass only paths. Duplicates stays files-only, so it never warns about folders.

Tests should check a few things:
- a folder selected here carries its node and a file does not;
- the question warns for a scan root and for a big folder;
- empty paths, such as the all-drives root, are still dropped before anything is acted on.